Equations solved through a new unknown, such as biquadratics, are refused whenever the intermediate value of t is irrational. The solver says the roots are written with nested roots. The expression parser also rejects ∛ and ∜, and it rejects a square root of an irrational number. Users want these cases solved and shown: roots like √(√5 − 1) and ∛5 should be written in readable form, with a decimal value beside them where one can be given honestly. Without this, a whole class of ordinary school equations gets no answer at all.

Today surdText only knows p + q√m. The radical part is always built as an optional coefficient, then "√", then wholeDigits(root.m). approximateText rounds by calling floorOf on a hand-built triple {1000p + 1/2, 1000q, m}. Other parts of the code now let a Surd carry a shared Radical, either ⁿ√a for n ≥ 3 or a nested √(a + b√m), where m goes unused. Both functions would print nonsense for such a value. They would show "√1", and the rounding would treat it as a plain square root.

For text, I keep the C-scaling of p and q as it is and change only what stands in place of √m. When the Surd isRadical, I write the root itself. The index symbol comes from a small rootSign helper: √, ∛ and ∜ for 2, 3 and 4, and a superscript index before √ for anything higher. I leave rootSign outside the anonymous namespace, probably so other code can reuse it. A higher root takes wholeDigits of its radicand, which the Radical contract says is whole. A nested square root wraps its inner surd in parentheses. When the inner p is negative and q positive, I reorder it to read √(√5 − 1) rather than √(−1 + √5). I do that by printing the {0, q, m} part, then " − " and −p.

For the approximation, I stop rebuilding the triple by hand, because that drops the root pointer. Instead I go through scaled(1000).shifted(1/2), which keeps the root. floorOf of a higher root may not be decidable, or may refuse, so I catch std::exception and return an empty string. An empty value is better than a doubtful one. That is also why <stdexcept> is needed. Tests should cover several things. √(5 − √22) should print correctly, and a negative-p nested root should print in the reordered form. ∛5 and ∛(−8) need checks, and a coefficient case such as 2∛5. Plain surds and rationals must print unchanged, including their three-decimal approximations.